The pupils screen builds its list from the year's whole pupil records, even though each row only needs a few fields. Every field of every pupil is read and held just to show names, class, birth line, age and status. The list should be built from only what the rows need. Search and the class filter must keep giving exactly the same pupils, in exactly the same order, as the whole records would give. Opening a row must still show the pupil's complete record as it is stored at that moment.

Today `studentList` awaits `yearStudentsProvider`, the year's roll of full `StudentModel` values. It narrows that roll in memory by the class filter and by `matchesSearch`, and keeps places (indices) into the roll rather than copies. The in-memory narrowing is deliberate: a keystroke reads nothing from the database. The cost is that the roll carries every column of every pupil, and the list uses only a handful of them.

I want a lighter per-row record that holds id, matricule, names, gender, class, status and birth date, served by its own provider. That provider reads the current academic year through a repository call returning just those fields. It is recomputed together with `studentListProvider`, as the roll already is, so saves still refresh it. `studentList` then awaits this provider instead of the roll and keeps places into it.

Two other routes suggest themselves. One is to project the light rows from the roll in memory, but that still reads whole records and saves nothing. The other is to push search and filtering into SQL, but that breaks the rule that typing reads nothing. So the repository gives the light rows once per year. It must give them in the same order as `getAll`, which orders by SQLite's byte order with ties keeping stored order, and the repository test compares the two item by item.

The narrowing must not drift from what the whole records would give. `matchesSearch` keeps its logic and only takes the new row type: first name, last name or matricule, compared case-insensitively, with the text taken as typed. Several cases need checking:
- A search of only blanks counts as no search, because `trimmed()` is empty.
- "awa " with a trailing blank is matched literally, so it finds nothing unless the blank is there.
- "%" is a plain character, not a wildcard.
- An accented upper-case search like "ÉLO" must find "Élodie".
- A pupil without a class drops out whenever a class filter is set.
- A pupil whose class id names a removed class is still found by that id.
- An unknown class gives an empty list.
- Last year's pupil never appears.

Other places have to follow the new row type. The table model's `records()` and `StudentTable::ageText` move to the row type. The screen's error override returns vectors of the row type. Opening a row must fetch the pupil's whole record from the repository rather than reuse the row, since the row no longer has fields like birth place. In this test file, the shared `ids` helper switches to `auto`. It reads both the list provider and `classStudentsProvider`, which probably still yields whole models, so one fixed element type no longer fits both.

The new test seeds pupils covering these cases, including twins by name. It also adds a pupil from last year, then sets the year. For each search and class pair, it sets the two notifiers and compares the ids from `studentListProvider` with a reference. The reference applies the same rule directly over `yearStudentsProvider`: the class filter, then a trimmed-empty check, then case-insensitive containment in the three fields. This pins both membership and order. The test also checks that the items provider holds exactly 5 pupils, so last year's pupil is out.